When a DLL being processed has the same name as one of the outputs made from it (its .def, .lib or .exp file), or is reached through a link under such a name, the tool empties or replaces that file while still reading it. It should refuse with an error and leave the DLL untouched.

The export walk builds def_file_name and, from it, the .lib and .exp names that the linker writes. It then checks only whether the same def name was already made in this run. Comparing names is not enough. "x.def" given as input is its own output, and a symlink m.def pointing at in/m.dll is the same file under a different name. I need to compare what the file is, not what it is called. In the header beside search_path I am declaring a small identity record, volume plus file index, with a known flag. Equality requires both sides to be known, so a failed stat never matches. Two overloads, one for a HANDLE and one for a path, let the opener record the open image and let the output names be checked against it.

On the POSIX side this is st_dev and st_ino from fstat or stat. The open file's identity is recorded after opening and cleared after CloseHandle. Tests should cover x.def, x.lib, x.exp, x.b.lib and the symlink case. Each of the four named files should check for the message, for no "Creating file" line and no link-args.txt, that the bytes are unchanged, and that the status is 2.